The Delete and Prune markup actions are two near-identical copies of the same routine and differ only in which step they run. Each also reloads the markup mask itself after running its step. Fold the two into one shared path so they cannot drift apart, and stop doing the mask refill by hand after the step.

Today delete_markup_action and prune_markup_action each do the same things in order. They refuse while a search runs, fetch selected_markup and return if nothing is selected. Then they clear the tree selection, build a command from edit_history and markup_tree, run it through edited_file, and clear the tree selection again. Finally they call markup_mask()->reload_mask() and clear the hex widget selection. The only real difference is DeleteMarkupCommand versus PruneCommand. I'll give both actions one private helper that takes a bool saying whether to drop the subtree. The helper picks the command with a ternary, and the cast to EditCommand* keeps both branches the same type. A table or template would be heavier than a two-way choice needs.

The reload_mask call is probably redundant: running the step goes through the change bracket, which should already refill the mask. Calling it again after run just reloads the mask a second time. I still need to confirm that the bracket really does refill it, including when run refuses because the file is busy. In that case nothing changed, so the missing reload shouldn't matter. A test should check that both Delete and Prune leave the mask correct after the step and after undo. It should also check that with no selection, or while searching, nothing happens.